When a workbook file cannot be read part-way through, the xlsx reader does not treat it as a failed read. The zip library opens the file by its path and reads it on its own, and the archive checks read the file through a separate handle. A read error there shows up as a damaged or improper archive, or as bytes that simply end. Any read failure in an xlsx, whether at opening or in the middle of a sheet, should be reported as a file that could not be read, the same way as for xls. It should never be mistaken for damage or for the end of a sheet.

Today the xlsx archive reaches the file in three independent ways. `checkEnd` opens its own `QFile` by path and reports `Kind::NotFound` when that fails. `EntriesOverlap` and `ReadEnd` read through that `QFile`. `zip_open` is then handed the encoded path, once in `open` with `ZIP_RDONLY | ZIP_CHECKCONS` and again in `Duplicate` to name the repeated entry. The `QFile` reads return short arrays on error, and libzip's reads fail inside the library. Either way the reader sees a malformed archive, so the error kind becomes damage rather than an unreadable file. The rest of the workbook code is moving to a single `WorkbookFile`, bound to the meter, that records a read failure, and the sheet readers will take that failure when they fail. The xlsx archive has to read through that same object, or its failures never reach it.

I will keep one `WorkbookFile` as a member, opened in `Archive::open` with `m_meter`, and give every reader of the archive that one. `checkEnd` drops its path and its own open. The "cannot open" error now comes from `WorkbookFile::open`. `ReadAt` becomes a thin wrapper over `readAt`. In `EntriesOverlap` the sequential `read` calls become `readAt(f.pos(), n)` with `skip` in between, so that walk relies on `readAt` leaving the position just past what it read. I still need to confirm that against `WorkbookFile`.

For libzip the choice is how to feed it the bytes. Loading the whole file into a `zip_source_buffer` would route the read through `WorkbookFile`, but it would hold every workbook in memory at once, which the ceilings in this archive code exist to avoid. Instead I will write a `zip_source_function_create` callback over the file. It handles OPEN (seek to 0), READ, CLOSE, STAT (size only), ERROR, FREE, SEEK through `zip_source_seek_compute_offset`, TELL and SUPPORTS, and refuses anything else with `ZIP_ER_OPNOTSUPP`. A negative read sets `ZIP_ER_READ`, so the library's own call fails instead of treating the data as truncated. Each read is capped at `1 << 30` bytes so the length fits a `qint64` request sensibly.

Ownership needs care. The callback state holds a reference to the file and its own `zip_error_t`. FREE finalises the error and deletes the state. If `zip_source_function_create` itself fails, FREE never runs, so `OpenZip` deletes the state by hand. If `zip_open_from_source` fails, the source is not taken over, so I free it explicitly, and that runs FREE. `Duplicate` reuses the same file, and OPEN seeks back to 0, so a second archive over it is fine. Because libzip reads through the file for the archive's whole life, `m_file` must be declared before `m_zip`, so that it is destroyed after the archive.

Elsewhere, `Workbook::open` should sniff the magic bytes through a `WorkbookFile` and check `failed()`. It should keep the "no permission" reason when the file is not readable. `SheetReader::fail` and `Workbook::sheet` call `TakeReadFailure` so a recorded read failure replaces whatever error the reader built from the missing bytes. `CompoundFile` binds its file to the meter in the same way.

The test should build a workbook large enough that reads continue well into a sheet: a written xlsx of a few thousand rows plus an xls fixture. It should then let reads succeed only up to a growing budget, stepping from zero to twice the file size. In each case the workbook must either open and read fully, or fail as a file that could not be read. That must hold both at opening and part-way through, with no damage error and no sheet that silently ends early.